The editor's main window is getting a menu bar at the top and a status bar at the bottom, so the form no longer starts at the window's top-left corner. The mouse tests that click element pictures still treat a picture's geometry as window coordinates, which puts their clicks off target once the pictures sit further down. The tests should keep hitting the intended spot on each picture wherever it ends up inside the window.

The mouse tests build their click points from geometry(): the centre of elementPicture(18) or pic(21), or pic(21)'s top-left corner plus (1, 10). Then they send the click to the frmMain window. geometry() is relative to the widget's parent. That only matches window coordinates while the parent's origin is the window's origin. Once a menu bar sits above the form, or the canvas pieces are nested deeper, a click meant for picture 18 lands somewhere else, and the Selector tag checks test the wrong thing. The neighbouring pointerResetOverTheBackground already uses pic(21)->mapTo(&w(), QPoint(1, 18)) for its edge point, so mapTo is the form the file itself suggests.

I'll derive every point as pic(n)->mapTo(&w(), local point): rect().center() stands in for the centre, and the local offset directly stands in for topLeft-plus-offset. I'm not adding a fixed menu-bar offset, because that would break again whenever the layout changes. One line stays as it is: the setGeometry call that moves win onto Menu copies parent-relative geometry between sibling pictures, which is still right if the two share a parent; I should check that they do. The same mapping is needed wherever other tests click pictures, such as the align, lists and undo tests, and the first-look checks need to measure controls against the form area instead of the window origin. The tests should still pin down that the foremost picture takes the press and that the frame passes it through.